The resampler benchmark times full 60 s resampling against libsoxr at only three of its rate pairs. One more pair should be covered as well, so that its cost is also compared with soxr. The header comment should state plainly what each part of the benchmark reports, including the filter's phases and taps per phase for each rate pair.

Part two of main currently loops over pairs[0], pairs[3] and pairs[5]. For each pair and for both stereo and mono, it builds 60 s of 16-bit source and times our Resampler against soxr at 16-bit precision, alternating the two and taking medians over the rounds. pairs[6] already exists in the table, since it is indexed, and part one probably designs a filter for it. Part two never times it, though, so its real throughput against soxr goes unmeasured. The simplest fix is to add pairs[6] to the initializer list in that loop. Running every pair instead would make a make-bench run much longer, with each 60 s decode repeated rounds times, so I keep the explicit selection.

The header comment also needs to be accurate. It currently attaches taps per phase to part two. I am moving that to part one, which reports per rate pair, and adding phases next to it. I should confirm that the printf in the design section really prints phases and taps. I also need to check that pairs holds at least seven entries, or pairs[6] reads out of bounds. Nothing tests this beyond running the benchmark and seeing four pairs' rows in the second table.